With extended multiplexing, a sub-event name is built as a path of switch suffixes separated by "/". A value label that itself contains '/' therefore reads as two path steps and can clash with a deeper switch's name. Such labels should fall back to the value's decimal suffix. Separately, large DBC value tables and switch ranges should not make name selection slow.

Today decimal_suffixes takes the labels and the used switch ranges. It sends a used value to its decimal suffix when the label is empty, when several used values share the label, or when the label spells another used value's decimal. It has no idea whether the suffix ends up inside a path, so a label like "a/b" passes and becomes "a", then "b" below it. I am adding a defaulted in_path flag so existing callers keep their current behaviour, and callers naming extended-mux switches pass true. With the flag set, a label holding '/' counts as a reason for the decimal. The choice still depends only on the model, so every registration path agrees on the name.

While I am in this function, is_used scans every range for every label, which is quadratic for big tables. I will merge and sort the ranges once and answer each lookup with a binary search. I also need to check the path-name callers to make sure they pass true. Tests should pin down three things: a used '/' label gets its decimal only inside a path, an unused one is ignored, and overlapping or empty ranges still count correctly.